Saving a file resolves its folder by path at each step: once for the check, once when the temporary file is made, and again for the rename. If the folder is swapped or re-linked between those steps, the write can land somewhere other than where it was checked. The folder should be held from the check through the rename. The run-files tests must still fail on exactly the faults they mean to.

Today the save and growing-file code opens the target with OpenWithoutFollowing on a full path and builds the temporary name from the path with TemporaryName. The folder is therefore looked up again on every call. I am moving these callers to a held folder descriptor. Creating the temporary file, opening in place and reaching a pipe or device all become openat calls relative to that descriptor, and the rename becomes renameat. I am not just tightening the path checks. Only a held descriptor keeps every step in the folder that was checked, from the check to the rename.

This breaks the tests that hook calls.open alone. FolderWhereNoNewFileCanBeMadeKeepsNoEarlierPass has to refuse O_CREAT|O_EXCL through openat with ENOSPC as well. Otherwise the temporary file is quietly created and the no-room case is never reached. FileWrittenBeforeALaterFailureIsCorrectedOrRemoved tracks folder descriptors so it can tell folders from files. It must record directories opened through openat too, since the held folder may now come from there. The tests should pin down that the in-place fallback and the cleanup still happen when every open goes through the held folder.